The window tests have grown more than they earn. Several tests re-check things that neighbouring tests already pin down: a message-box case that repeats answers other cases give, a separate Settings test for Cancel, a picture-button mouse test, extra checks on the window frame, icon and background, and an array-handle test. Helpers also exist only to serve these extras. Each behaviour change now means editing several places, and the real-window tests take longer than they should. I want the suite trimmed so that each behaviour is checked once and clearly, and fixtures or helpers with no remaining use are gone.

The message-box table in MessageBoxTest already drives each style with each button. The style-1 prompt "Go on?" appears twice: once answered with "Cancel" for 2, once with "Ok" for 1. The style-0 case already shows that "Ok" answers 1, and the "Cancel" case already shows the OK/Cancel button set, so the "Ok" row for style 1 adds little. I am dropping it and keeping the Cancel row, which is the one that exercises the second button.

PictureButton presses each of Left, Right and Middle on imgButtonOkMain. It checks the down picture, the two-pixel-shorter height and the unchanged place, then releases off the button and checks that nothing happens. It is the only user of windows/pictures.h and of the MouseButton using-declaration in this file. The picture-swapping behaviour is probably pinned down by the button code's own tests or by the real-window click tests, but I still need to look before deleting it. If nothing else covers the press and release of a picture button, this test should stay. If something does, the include and the using-declaration go with it.

Settings has two tests on the same fixture. One runs a table of stored values through load and OK. The other stores a value, toggles the box, presses Cancel, checks that SaveCount is zero, and reopens to see the old value. I am folding Cancel into the end of the first test and renaming it to say that Cancel saves nothing. After the table loop the stored "Format All Parens" is whatever the last case left. So I store "0" explicitly, reset the counts, click chkFormatAllParens and then imgButtonCancelMain, and expect no save and an unticked box (0.0F) on the next Open. That is the same claim as before, checked from the other state. The expectation that Module().frmSettings is nullptr after a failed load also goes. The unchanged Shows count already says that no window appeared, which is what matters to the user.

Elsewhere, the real-window file has a ModelessTest fixture whose only job is a Shown helper and a cls_corvane member for one test. I am inlining that into a plain WindowTest test, with the wait done under ASSERT_TRUE so that a window that never shows stops the test instead of going on to dereference an empty slot. PointAt has no caller besides ClickAt, so its body moves into ClickAt and the header comment moves with it. ExpectMatchesModel loses its frame-style, icon and white-background checks, and the geometry comment in the header must stop promising them. ReadBitmap and CopyFrom go from the anonymous namespace if nothing is left that calls them. Capture probably needs its own pixel read afterwards, and I have to make sure it still builds. In the conversions file, the Arrays bounds-and-handles test goes too.

The edge cases are mostly ordering. The merged Settings test relies on Store, ResetCounts and Open working a second time inside the same test after the loop has already opened forms. Open presumably reuses or recreates the form through the module slot, so I need to check that a fresh Open after Cancel really reloads from the store rather than showing a stale form.

What the remaining tests must still pin down: every style's buttons and their answers, including closing without an answer giving -1. A bad stored value fails the load, naming the key and value, and shows no window. OK writes both options as "1" or "0". Cancel writes nothing, and the next window reads the store again. In the real-window test, the window appears, its geometry matches the model, and real clicks tick the boxes for OK.